Some comments in the loader tests are wordier than they need to be or add nothing. The note on the split-lines test is wrapped across more lines than necessary. A one-line remark before the memory-bound check only restates the assertion. The separator-scan test's header runs to two lines. I'd like these tightened so the test file reads cleanly, without changing any test behaviour.

The LinesSplitAnyWayBetweenReadsLoadWhole test opens with a four-line comment about going past several read pieces and the tables' first commit. It says lines of every length put line ends, escapes, CRs and extra fields on every side of a boundary, and that the names are long enough that holding them twice would break the memory bound. I'll keep every point but reflow it to three wider lines and drop the "Well" lead-in. Near the end, the comment "The tables within a bound of the file's size." sits directly over an EXPECT_LE that compares ctx.index.memoryBytes() against entries.size() * 3 / 2 plus 24 per entry. The assertion already says this, so the comment can go. The header on the SeparatorScan test describes the 64-byte block scan for '|', LF and '%' and the line-feed count. It fits on one line if "plain byte-by-byte code" becomes "plain code", and the test body makes clear what the plain code is.

Only comments change here. No test logic, expected values or bounds move, so nothing new needs testing. The existing tests should simply still compile and pass.